When the USB link to the processor breaks, the app only notices a failed read. If a write fails first, nothing tells the owner. The status poll keeps running against a dead link and the user gets no disconnect notice until a removal event happens, if one ever does. Any failed read or write on a connection should count as losing the processor, and the owner should be told once per connection so it can close the link and report the loss.

Today ReadUsbThreadProc, on a read error, logs kReadError, copies m_readFailed under m_stateMutex and calls it, then ends the thread. writeLocked clamps the transport result to zero with std::max and logs kWriteError when the count isn't kReportSize. A negative result, which is a real failure, is then treated the same as a short write, and no one is told. I want one path for both cases. It takes the connection's session number and calls the callback only once for that session, whichever side gets there first. An atomic m_failureToldFor, advanced with a compare-exchange loop to the highest session told so far, gives that without taking a lock on the write path. A plain bool would need resetting in openLink and could race with a late read failure from the old connection. Comparing sessions handles that stale case. I keep the raw write result so I can tell a negative error apart from a short count. Only negative results trigger the callback.

The callback may now fire on a writing thread, so the header comment on setReadFailedCallback needs updating. The owner's handler should stop only polling and also close the link and run the same lost-processor path as a removal. It should check that the link is still open first, in case a removal event already closed it. Tests should check that a read failure and a write failure on the same session produce exactly one callback, and that a new session can report again.